Several places in the codebase each carry their own private copy of the same small helpers. This file has its own code-point-to-UTF-8 encoder for the Windows-1251 conversion and for sanitising UTF-8. The end-to-end test drivers each redefine their wide/narrow string conversion, window-text reading and screenshot-wait routines, and those copies have already drifted apart. I want each helper to live in one shared place and every caller to use it. Behaviour should stay exactly the same, and there should be a single copy to maintain and test.

In this file, the anonymous namespace defines `append_utf8`, which encodes a code point as one to four bytes. It has two users. `windows1251_to_utf8` calls it for bytes from 0x80 upward, taking bytes below 0xC0 from `CP1251_HIGH` and mapping the rest to 0x0410 plus the offset. `sanitized_utf8` calls it to emit U+FFFD for each byte where `utf8_sequence_at` returns 0. Other code in the project probably needs the same encoder. Rather than adding yet another copy, I'll put it in the platform layer under `platform/utf8.hpp`, delete the local one, and call `platform::append_utf8` with the qualifier. Leaving the name unqualified would be asking for ambiguity later if someone reintroduces a local helper. `utf8_sequence_at` stays here, because only this file uses it.

The test drivers need the same treatment. Their copies of `utf8`, `wide`, `text_of` and `wait_for_screenshot` differ in small ways. One `utf8` returns early on an empty string and the other does not. One `wide` sizes the buffer before conversion and the other resizes afterwards. One screenshot wait polls through an `exists` helper and the other calls `GetFileAttributesW` directly. The branding driver also has its own launch-and-find-window loop. All of this moves into a shared `driver_support.hpp` in the `e2e` namespace, pulled in with using-declarations, and process start goes through `e2e::start_program`. I still need to check that the shared `wide` handles a zero return from `MultiByteToWideChar` the way the old `n > 0` guards did.

The shared encoder must produce exactly the bytes the removed one did. Tests should pin down the one/two/three/four-byte boundaries at 0x80, 0x800 and 0x10000. They should also check that the Windows-1251 conversion still emits U+0410 for byte 0xC0, and that an invalid byte becomes EF BF BD while the scan moves forward by exactly one byte.